Billboard effects accept any float for rotation, size, colour, billboard positions and the common direction and up vector, including NaN and infinity. Nothing stops such a value. It goes straight into the rendering engine and silently corrupts the billboard set. The problem shows up later as missing or garbled geometry, far from the call that caused it. These setters should instead reject non-finite input at the call site with a clear error that names the bad value. That matches how the other scene objects are being hardened, and script authors get an immediate, understandable failure.

Today every mutator on BillboardEffect hands its arguments to Ogre unchanged. setRotation converts degrees to an Ogre::Radian and calls mFirst->setRotation. rotate adds the converted angle to mFirst->getRotation() inline. createBillboard, setCommonDirection, setCommonUpVector, setColour and setSize forward their vectors, colours and floats directly. A NaN or infinite value therefore lands in the billboard set, and Ogre does not complain. The same gap is being closed in GameObject, RibbonTrailEffect and BillboardChainEffect through a shared SceneValueCheck helper, so I use that helper here rather than writing local std::isfinite tests. That way the checks and their error wording stay consistent across scene types.

Each setter gets a requireFinite call with a descriptive label ("The rotation", "The width", "The billboard's position" and so on) before it touches Ogre. An invalid call then throws and leaves the effect untouched. setSize checks width and height separately before the loop over billboards, so no billboard is resized when either value is bad. rotate needs extra care: a finite increment added to a finite current rotation can still overflow to infinity. So I check the input degrees first, build the resulting Radian into a local, and check its valueRadians() before applying it. Checking only the input would miss that overflow. For rotation I use requireFinite rather than the bounded or orientation checks that GameObject uses, because a billboard rotation is a plain angle and any finite value is meaningful. I also need to include scene/SceneValueCheck.h.

Tests should cover several cases. NaN and infinity passed to each setter should throw, and the effect's previous state should stay intact afterwards. setSize with a valid width and an infinite height should leave every billboard's dimensions unchanged. rotate with a finite but huge increment, applied to a large existing rotation, should probably be rejected without changing the rotation. Ordinary finite calls should behave exactly as before.